Inflating a stream currently keeps all of its output in memory while decoding, and the buffer grows as it goes. A highly compressed stream can build a large, over-allocated buffer before the size bound rejects it or the decode finishes. Callers should be able to cap how much output is held while decoding. Output longer than that cap should be measured first, then either rejected by the bound or decoded into a buffer of exactly the right size. Results must not change: the same bytes, and the same failures at the bound.

Today the Inflater takes the input and a max_output, clamps that to limit_, and reserves a hint of min(input size × 8, 64 MiB, limit_). Anything past the hint makes out_ grow geometrically. Every byte is kept because matches reach back into it, but only the last 32 KiB can ever be referenced. So a decoder that is only counting can drop everything older. I plan a new `held` argument. Past that many bytes, older output is dropped, the window is kept, and the rest is only counted, with SIZE_MAX meaning keep everything. Held also caps the reserve hint.

A counting pass alone returns nothing, so long output is measured first. If it fits the bound, it is decoded a second time into a buffer sized from the count. That is why the result's capacity should equal its size. I prefer this to relying on vector growth: growth is what builds the oversized buffer, and it over-allocates even when the stream is valid. Held must be large enough that dropping output never loses a reachable match. I will raise small values to the smallest usable size, twice the window, so a held of 0 still works. Empty output and the bound check must behave exactly as they do without a cap.

The tests should pin this down. One builds a fixed-Huffman stream: a literal followed by enough 258-byte distance-1 matches to make about 70 MiB. With a 1 MiB bound and 64 KiB held it must be corrupt. With an 80 MiB bound it must decode to exactly 1 + (70 MiB / 258) × 258 bytes, with capacity equal to size. Every zlib-made fixture must decode identically with held at 0, 65536 and 100000. Each non-empty fixture must also still fail when the bound is one byte short of its size.